The best-results file is kept beside the program, at the program folder plus "/scores.hgh". An installed copy usually cannot write there, so players' results get lost or fail to save. Scores should live in a per-user location instead, and every reader and writer should agree on where that is.

Today the main menu's VisaTopplista builds the score path itself, as ProgramFolder() plus "/scores.hgh", and passes it to LoadScores. The top-ten screen does the same when it calls EnterResult, and so does the end-to-end test. Each caller repeats that path, so moving the file means changing every one of them in step. I want one helper, ScoreFileName() in scores/ScoreLocation.h, that the menu, the top-ten screen and the test all call. Then the location is decided in one place instead of being rebuilt from ProgramFolder() wherever it is needed.

In this file the change is small. I include the new header and let VisaTopplista call ScoreFileName(). The existing catch still reports errors through ShowMessageBox. One edge case is that the per-user folder will not exist before the first save, so the save path in the top-ten screen has to create it with QDir().mkpath before SaveScores.

Reading should probably still cope with a missing file, but that needs a look. The end-to-end test should remove the file at ScoreFileName(), play an exercise and sign it, then read the table back from the same name.